Encrypting to several recipients is slow. Today every recipient's public key is looked up on its own, so the directory file is opened, read and checked again for each identifier, and again on every call. Lookups should reuse a directory this process has already checked while the file on disk is unchanged. Several identifiers should resolve against one consistent state of the file. Tests need a way to tell a reused directory from a fresh read.

Right now every LookupPublicKey call goes through LoadDirectory. That reads the whole file, finds the owner key, verifies the header MAC and then the MAC of each entry that matches `only`, and checks for rollback. EncryptBlock calls this once per recipient. So N recipients cost N full reads and verifications, and each lookup may see a different state of the file. I plan to add LookupPublicKeys, which takes a vector of ids and stops at the first failure, so all ids resolve under one status call. Behind it I want a per-process copy of each checked directory, indexed by id. The copy is reused only while the file identity, the 56-byte header and the load of the owner key all match. Each entry is verified in full the first time it is handed out. That is why I split VerifyDirectory into a header check and a per-entry check. LoadDirectory then loses `only` and stays the full check writers use.

The hard case is an in-place edit that keeps the size and header and falls inside the file-time granularity. For that I refuse to keep a file that changed too recently. A key reset need not drop that owner's kept directories, since they belong to that load of the key and would not be served again, but I add ForgetCheckedDirectoriesOf to drop them. Tests should count reads with the thread-local DirectoryReads: a repeat lookup adds none, while a rename-over, a rollback or a key reset forces a fresh read.